The main window has no real menus. The view, tools, slideshow, language and right-view option groups are loose checkable actions that are not attached to any menu, so users cannot reach these options from a menu bar. The compact-window and scroll-display commands (Smallfrm, Scrollshow) also do nothing. The window should have a proper menu bar and popup menus. Existing code that refers to the option groups by index should keep working, and those two commands should take effect through the menus.

Right now, buildControls fills optView, optTools, Cmdslide, CmdLanguages and CmdRightView through a local helper, makeActions. It creates a fixed count of checkable QActions parented to the form and names each one "name_index": 17 for optView, 4 for optTools, 2 each for Cmdslide and CmdLanguages, and 8 for CmdRightView. None of these actions sit in any menu, and they have no text. Smallfrm and Scrollshow are empty bodies. The window therefore shows no menus, and the actions exist only so that index-based code has something to touch.

I want to move menu construction into its own object that owns the menu bar and the popups. That object builds the actions inside real menus, and the form asks it for each named group. I am keeping the QVector<QAction *> members on Form1 and filling them from Menus->group(name), so every caller that indexes optView[i] and similar stays as it is. The alternative is to keep makeActions and then bolt the actions onto menus inside Form1, but that would keep menu layout tangled in an already large form file. MainMenus takes the form by reference, so it can wire the actions back to the form's slots, and it takes menuBar() as its parent. The header needs a forward declaration and a Menus pointer that defaults to nullptr. Smallfrm and Scrollshow will forward to the menu object, since changing the window's mode is mostly about which menus show.

Edge cases need care. Callers index these vectors by fixed positions, so each group must return at least as many actions as before, probably in the same order. Otherwise the existing indexing goes out of range. A test should check each group's size against the old counts and check that the actions are still checkable, since the old actions all were. It should also call Smallfrm and Scrollshow after construction and confirm that Menus is set by then and neither call crashes.